Today vexdrift runs a single BIDS run per invocation, and the operator has to work out and type every run index by hand. We want a session mode: from a session plan, run a participant's runs in order in one window. The same command should resume a stopped session at the next free run, and it should reclaim a run that a killed start left behind without ever beginning it. This matters because scanning sessions are long and get interrupted.

At present, open_bids_run resets the global run to a fresh dataset_run without releasing what the earlier run held. That was fine when a process opened only one run, but a session opens several in turn, so any descriptor still in run.held would leak and stay locked. I close it first. For resuming, I need the next free index for the participant's task. I trim trailing slashes from the directory, clear the run label, and return 1 when the directory doesn't exist. Otherwise I take the dataset lock and ask run_taken for the next index. If the highest taken run is only an abandoned start, remove_abandoned_run clears it and I step the index back by one. Only the last run is checked, because that is where a killed start would sit.

The session runner also needs three more pieces. take_back_unstarted_bids_run undoes a run that the process opened but never began, the same way process exit would, and releases its hold. bids_events_file gives the events path for the summary. bids_run_unbegun reports files with no live recorder whose log is still as first made. Tests should cover resuming after a stop, reclaiming a killed final start, leaving a live or finished run untouched, and no leaked descriptors across runs.